The Register Overview window is a plain QDialog. It keeps its own references to the workspace and the message boxes, sets its object name and title by hand, and builds every label, edit and button with repeated boilerplate. Its showing logic hangs off a raw showEvent override. This sets it apart from the other project windows. The overview should behave and be built like its siblings: the same base window, the same show hook and the same widget helpers. It should keep its look, its names and its flags, and the Enter-to-open behaviour should stay.

Right now RegisterOverviewWindow derives from QDialog. It stores workspace_ and messages_ itself and calls setObjectName("RegisterOverview") and setWindowTitle(kTitle) in the constructor. It overrides showEvent so that it can call its private FormShow(). buildLayout builds each QLabel, QLineEdit, QTableView and QPushButton and then sets its object name, accessible name and buddy one by one. All of that is shared plumbing that ProjectWindow in widgets/project_window.h and the helpers in widgets/dialog_parts.h probably already provide, so the overview duplicates it.

I'll make the class derive from ProjectWindow and pass it "RegisterOverview", kTitle, the workspace, the messages, the parent and the same window flags as before (Dialog, title, close and maximize hints). Then workspace_, messages_ and the MessageBoxes/WorkspaceState forward declarations go away. I still need to check that ProjectWindow exposes those two references under names the .cpp keeps using. FormShow becomes a protected override of the base hook, and the showEvent override and the QShowEvent include are dropped. In buildLayout I swap the boilerplate for namedLabel, namedEdit, buddyLabel and named(). The object names stay exactly as they are: findingsSummary, readProblems, filterEdit, shownCount, overviewTable, statusLine and btnOpen. The filter edit keeps "Filter" as its accessible name, and the label keeps the "&Filter:" mnemonic. The exchange_button_bar include is no longer needed. I also add openCurrentRow(), a small private helper so that Enter and the Open button share one path.

A test should pin down that the object names and accessible names survive, that the window title and the maximize flag are unchanged, that FormShow still runs when the window is shown, and that Enter in the table and the Open button open the same row.